The F1 help overlay can grow bigger than the window. It lists every key shortcut and then every drawing colour in one tall column, and it sizes itself to fit all of that text. When the window is small or the shortcut list is long, the panel runs past the window edges and part of the help can't be read at all. The overlay should always stay inside the window. It should use the width it has when there is room, and it should let the user scroll when the content still won't fit. It should open scrolled to the top each time.

Right now `toggle` builds one HTML string: a "Keys" heading and table, then a "Colours on the drawing" heading and table, then a closing note. It puts that string into `text_`, a QLabel that sits straight in the frame's vertical layout, and calls `adjustSize()`. The frame takes whatever size the label asks for. Nothing checks that size against the parent window, so a long shortcut list or a short window pushes the overlay past the window bounds. `centre()` then centres something that can't fit.

I want to fix this two ways. First, I'll make the content less tall by putting the keys table and the colours table next to each other when the window is wide enough. Stacking them is what makes the overlay so tall, and most windows are wider than they are tall. Second, I'll make sure it can never overflow. I'll wrap the label in a QScrollArea with no frame and `setWidgetResizable(true)`, and put the scroll area in the layout where the label used to be. The label gets `AlignLeft | AlignTop` so short content doesn't float in the middle of the viewport. I could just make the label word-wrap and cap its width, but that still doesn't bound the height, and wrapping shortcut tables reads badly. Scrolling is the fallback that always works.

To choose a layout, I'll move the HTML into a helper that takes the entries and a `sideBySide` flag. It wraps both tables in an outer table. They go in two top-aligned cells with a spacer between them, or in two rows when stacked. In `toggle` I work out the room as the parent's size minus a 16-pixel allowance, and the chrome as the layout margins plus the frame's own contents margins. I try side-by-side first. If the label's `sizeHint` width plus the horizontal chrome is wider than the room, I rebuild stacked and measure again.

The frame's size comes from my own calculation, not `adjustSize()`. If the wanted height plus the vertical chrome is taller than the room, a vertical scroll bar will show. So I add the bar's hinted width, or the bar would cover the right edge of the text. Then I clamp both dimensions to the room with `std::min`. The stacked layout can still be wider than the room if a single entry is very long. The clamp handles that too, and the scroll area's horizontal bar can show then. I reset the vertical scroll value to 0 so reopening the help doesn't keep the old position. The hide path, `centre()`, `show()` and `raise()` are unchanged.

One edge case: `toggle` now reads `parentWidget()` and `layout()` without checking them. Both are set in the constructor, since the frame is made with the window as its parent and a QVBoxLayout is installed on it, so that is fine. The `escaped` helper and `kColours` are used just as before. The header needs the new `scroll_` member and the static `html` declaration.

For testing, the keyboard test that presses F1 should also assert that the window's rect contains the help's geometry. That checks the bounding directly. Existing checks find the text through `findChild<QLabel*>()`, and they still work because the label is still a descendant of the overlay, now under the scroll area's viewport. They should keep passing with both the side-by-side and the stacked layouts, because all the key names and colour meanings are in either one.